Several source and test files no longer match the project's formatting style. Running the formatter over the tree rewrites them: include lists are out of order, and some long parameterised-test instantiations, initializer tables, trailing comments and long conditionals are wrapped differently. Anyone who formats a file they touch picks up unrelated noise in their review, and a format check cannot be enforced while the tree is dirty. I want these files brought to the formatter's output exactly, with no change to what any test checks or what any tool does, so that future changes show only real edits.

The housekeeping test file for the databank mark and delete behaviour includes "caches.h", then "test/data_test_support.h", then "platform/platform.h". That order is not sorted, and the formatter puts the platform header ahead of the test support header. Its two INSTANTIATE_TEST_SUITE_P calls, for the Mark and Delete suites, are hand-wrapped. Each breaks straight after the opening parenthesis and uses a plain four-space continuation indent. The formatter wants the arguments aligned after the opening parenthesis, with each case wrapped where the line grows too long. The same drift shows up elsewhere: the line-query test has identical include and instantiation issues, the path and init tests have trailing comments with too much padding, and the data generator tool has arrays, a long if-body and a ternary that are wrapped differently.

These files were probably edited by hand, or formatted with other settings, and never put back through the formatter. Nothing is wrong functionally. The cost is churn: the next person to format one of these files gets a pile of whitespace hunks mixed in with their real work.

I am going to run the formatter over the affected files and take its output as it stands. Hand-tuning the layout would drift again. Fencing these blocks with formatter-off markers would keep the hand layout, but it would also leave the style unenforced in exactly the places that are easiest to get wrong. The aligned form pushes some case lines far to the right, which is a little less pleasant to read, but being consistent matters more.

The risks are about content, not layout. The string literals carry exact databank bytes, including "\r\n" sequences, trailing blanks in values such as "EXISTS! " and the padded "Unreal delete =  yes  " line. These must stay byte-for-byte identical. The formatter only moves tokens between lines and splits no literal here, so that holds. I still want to read the result to confirm that no literal was split or concatenated. The comment about Set finding "exists!" already recorded has to stay directly above the FlagInLowerCase case it explains. The name-generating lambda is unchanged, so the instantiated test names such as Cases/Mark.LeavesTheDatabankMarkedAndASecondMarkingChangesNothing/AlreadyMarked stay the same. Any filters or expectations keyed on those names keep working.

Reordering the includes is safe only if each header stands on its own. I expect platform/platform.h and test/data_test_support.h to be self-contained, but a build will confirm it. The same check applies to the other test files where the same pair is swapped.

Nothing should need new tests, because behaviour does not change. The check is that everything builds, the full suite runs with the same set of test names, and every test still passes. A second run of the formatter over these files should then produce no changes at all. The generator tool should also produce identical output for a given seed and arguments, since its edits are only line wrapping in the key and verb tables, the tick step and the continuation-line ternary, and the layout of the argument loop in main.